When the settings file has a line whose quote is never closed, saving the options is refused and the user's changes are lost. This happens even when the open quote sits in another section. A lone backslash at the end of the file is already handled; an open quote is not. Saving should always succeed. QSettings should read back every saved value, including empty ones and ones that need quoting, such as "a, b". An unknown key on the open line should keep the text our reader gives it, and the file's own line breaks should be kept.

The test for a line that runs on covers only a lone backslash, either at the very end of the file or before a CRLF. An open quote runs on too, and it is worse. QSettings takes the rest of the file into that quoted value, while our reader ends the quote at its own line. So any key we add or edit after that line is invisible to QSettings. `withIniValues` finds that no text reads back every value and returns nullopt, and the save is refused. The fuzz harness even states this as expected: "a save is refused only where a quote is never closed".

Refusing is the wrong answer, and so is rewriting the unknown value. Our reader already treats the quote as closing at the end of its line. Writing the closing quote there changes nothing in our reading and makes QSettings agree with it. I will record on `IniLine` what closes the quote and put it at the line's end. There is one edge: if the text ends in a lone backslash inside the quote, a quote written straight after would be escaped. That case needs a line break first, which ends the escape and reads as nothing. The harness must stop counting quotes by hand. It should ask QSettings directly whether a probe section appended after blank lines is still read, and it should then insist that a save is never refused.

The test, renamed `keysAfterALineThatRunsOn`, should pin several things. There is an open quote followed by an existing `ResCombo` line, which must take the new value. There is an open quote that also ends in a backslash at the end of the file. There is an open quote in the section before [Options]. Beside the empty `AltCmdText`, I also save `Other` as "a, b", which must be quoted, and it must come back intact. `Unknown` must still read "abc", and CRLF files must gain no bare line feeds. `savedOption` probably reads through QSettings; I should check that it does, since that is what gives the test its meaning.